The validate command returns a bare 2 for usage and setup failures in three places: failed preparation, no matching checks, and a JUnit write failure. That meaning is implicit and easy to drift from other exit paths. Make the usage-error exit status explicit and consistent.

In validate, three early or late failures each return a literal 2. These are a failed prepare(request), an empty selection from selectChecks with the "no check matches --include/--exclude; see --list" message, and a failed writeJunit to request.junitPath. Otherwise, apart from the earlier return of listChecks(), the function returns report.exitCode(). The literal carries the meaning "usage or environment error, not a check result", but nothing says so. If the value changes, or other code compares against it, the copies can diverge. I'll give it a name, usageErrorExit, and use that at all three sites so the intent reads directly and the value lives in one place.

The numeric value should stay 2 so scripts and CI that key on it keep working. I still need to look at what report.exitCode() returns and make sure it never yields the same value for a check outcome. Other exit paths, such as the main entry and listChecks, may deserve the same constant, and that probably belongs in a shared header. Tests should pin each of the three paths to this exit status and confirm that a normal run still returns the report's own code.